The host's default sample rate (44100) and block size (512) are written out again and again across the tools: in the host, the options, the bench settings, the renderer, the validator and the help text. They can drift apart. There should be one source for each default, so a change in one place reaches every tool and every help line.

PluginHost keeps its own kDefaultSampleRate and kDefaultBlockSize and starts sampleRate and blockSize from them. Meanwhile PluginSetup in the HostedPlugin header sets sampleRate and maxBlockSize to literal 44100 and 512. PluginOptions, BenchSettings and the validator each repeat those literals too, RenderSettings repeats the 512, and the help strings in the option table state "default 512" and "default 44100" as plain text. Nothing ties any of these copies together. PluginSetup is the struct that describes what a plug-in is made with, so I'll move the two constants there, next to the fields they set, rather than leave them in PluginHost.

Once they move, PluginHost drops its own pair and takes PluginSetup's, which means it must include HostedPlugin.h. Every PluginHost::kDefault... user needs a look. The other literal sites switch to PluginSetup as well. The help text should be built from the same constants, and the 127 controller limits should get the same treatment while I'm in there. A test should check that the parsed defaults, a fresh host and the help text all agree on 44100 and 512.